Every live window test repeats the same setup. Each one makes a temporary home directory, points KALVENDORA_HOME at it, creates a test database, opens the shared connection, builds a UserControl field by field, and installs it as the application's user control. It then has its own cleanupTestCase to take that user control down again. The copies have already begun to drift: some set the login and some don't. I want one common place for this setup, so a test just states who is logged in and keeps only its own fixture data. New tests should get this without copying the boilerplate.

The grid-edits test is a QObject that owns a TestDatabase, a SharedConnection, a unique_ptr<UserControl> and a QTemporaryDir. In initTestCase it checks that the home directory is valid and exports it through qputenv. It then runs KV_CREATE_TEST_DATABASE and KV_OPEN_SHARED_CONNECTION, seeds its supplier, airline, customer and airport rows, and sets CurrentUnit. Last, it builds a UserControl and fills in userId, userLogin, userName and activeUnit. cleanupTestCase clears the application user control and resets the pointer. The journal windows, input checks, journal entry and backup tests carry almost the same block, with small differences in which user fields they fill.

I am moving all of this into a WindowTest base class in tests/support/window_test.h. It owns the database, the connection and the home directory, so the existing m_db uses keep working. It has a KV_OPEN_WINDOW_TEST macro for initTestCase. I use a macro and not a plain function because the steps use QVERIFY and the KV_ setup macros, and those have to return from the test slot that calls them. logIn takes a designated-initializer struct with id, name, login and unit, so each test can name only the fields it cares about. The journal windows test, for example, passes no login.

Teardown should belong to the base class as well, so the cleanupTestCase bodies in the tests can go. I still need to check how the base clears the user control, and whether QtTest calls a cleanupTestCase slot defined in the base. Probably it should release the control in its destructor or in its own private slot.

The order of setup matters. Here logIn comes after the seeding and after CurrentUnit().kode is set, which is the same point where the user control was installed before. The backup test also needs m_db to exist before writeProfile runs, so the database has to be ready by the end of the macro. Once the includes of test_database.h, shared_connection.h and QTemporaryDir are gone, I need to check that nothing else in these files depended on them indirectly. The existing live cases are the test: they should pass unchanged, and the database should still see the logged-in user's name and unit.